Printing an accounting entry with a given operating month and entry number builds a record selection that puts those two values in as raw text. A blank value leaves the condition with nothing after the equals sign, and surrounding spaces in the month go straight through. A date is not written as a date, and any other text lands in the formula as it is. The selection should treat each value as what it is: a whole number, a date, or empty (meaning the column is Null). Anything else should be reported as a type error, with nothing printed.

Today `SeleccionAsiento` ends by appending `{MV_ASIENTOS.MES_OPERATIVO} = ` followed by `mesOperativo` untouched, and `{MV_ASIENTOS.NUMERO ASIENTO} = ` followed by `Trim(numeroAsiento)`. Whatever text the caller holds becomes part of the formula. An empty month gives `= AND`, and " 3 " keeps its spaces. A date string is not a date literal of the formula language, and arbitrary text is spliced in as formula source. The `literal()` helper used for the voucher columns does not fit here. It quotes strings, and these columns are compared as numbers or dates, so a quoted value would be a type mismatch in the formula.

I plan to add one small helper in the anonymous namespace that builds the condition for a column from text. It trims first. Empty text becomes `IsNull({MV_ASIENTOS.col})`. Text that matches an optional minus and one to fifteen digits is written back through `QString::number(toLongLong())`. The fifteen-digit cap keeps the conversion in range, and leading zeros are normalised away. Everything else goes through `FechaDeTexto`, which raises the type error when the text is no date either. A date that parses is written with `rep::LiteralFormula(rep::Valor::deFecha(d))`, so it comes out in the formula's own date syntax rather than the SQL formatting `literalFecha` uses. That means including the report formula header and `QRegularExpression`. Text such as "+3" or "3.5" probably fails both checks and ends as the type error, which is what I want. Both the month and the entry number go through the same helper. The period-zero early return and the voucher part stay as they are.

A test should build the full selection for a few pairs. " 3 " with " 1300" should give plain `= 3` and `= 1300`. An empty month should give the `IsNull` form. A date month should come out as a formula date, and an empty entry number should also give `IsNull`. Any other text must raise the type error and print nothing.